The front end and the diff engine each keep their own copy of the number of equal lines kept around the middles for compaction. If one copy changes and the other does not, trimmed inputs can give a different script from the whole inputs. The value should live in one place, owned by the engine.

Today this file defines its own `engine_margin` of 100. `input_request` adds it to `options.context` to set `margin_lines`, so that only the middles and enough equal lines around them get read. The engine, in an anonymous namespace in its own source, has a private `compaction_margin`, also 100. That is the number of equal lines it gives back from the common head and tail so that compaction can slide groups into them. The two only agree by comment. If someone changes the engine's figure, the front end quietly hands over too few lines, and the script on trimmed input drifts from the script on the whole input.

I move `compaction_margin` into the engine's public header as an inline constexpr `std::size_t`. Its comment will state the promise: no line further than this from the middle is looked at. Then I drop the local constant here and use `ralu::compaction_margin + options.context`. The header needs `<cstddef>`. The sum mixes `std::size_t` with the context type into `margin_lines`, so the conversions are worth a look. A test should pin down that diffing trimmed input gives the same output as diffing the whole input when the changes sit near the margin.